The measurement import tests only ever feed rows whose years go forward through the file. Nothing checks that a row returning to a year already met earlier in the same file is parsed and reduced correctly. That is a realistic case when users merge or reorder logs. The suite should cover it so that any per-year state cannot quietly go wrong.

Today `kMeasurements` and its CSV twin `kInput` hold four rows dated 2005, 2005, 2010 and 2031, in ascending order. `Reduced` computes each expected observation with the year table built from the working folder. If the reading or reduction path keeps anything per year, such as a loaded table or a cached year, these rows only exercise it moving forward. A row that jumps back from 2031 to 2005 is the case most likely to expose a stale or reused table, and nothing covers it. I add a fifth row, 2005-01-01 at midnight: x −10, y 5, 1 square, a 150 mm equatorial disk, flip and mirror given as 0, grid in mm, latitude 51.5, longitude 0.5. It is a different month in a year already seen, and it also covers a small positive east longitude and numeric false flags.

I place it last, so the backward jump follows the latest year. The same row goes into both tables, because the test probably compares parsed rows and reduced results against the expected list. I also correct the comment. The first CSV row has every column present, the last seven empty, so "absent fields" is wrong. If the loader really does mishandle a revisited year, it needs fixing too; that still needs a look.